The sub-items window does not yet respond to its catalogue and article boxes. When the window loads with a default catalogue from the user's settings, the code only appears in the box. The catalogue is not looked up or described. Typing in the catalogue box, the article box or the EAN code box does nothing either: no change rule, no key handling, no article lookup. Users cannot pick an article from a catalogue while entering a sub-item. The window should handle these boxes the way it already handles position, units and country, with the default catalogue treated as if the user had confirmed it.

Right now Form_Load reads the CATALOGO setting and, when it is not empty, only sets the text of TxtIdCatalogo. When it is empty, it disables TxtDescArticulos. conectarReglas wires change rules for TxtPosicion, TxtKgNeto and the rest, but not for the catalogue. teclaEnCaja has a table of KeyDown handlers and a chain of KeyPress dispatches that also leave out TxtIdCatalogo, txtIdArticulo and TxtCodigoEAN. So whatever handling those boxes are meant to have never runs.

The handlers themselves go in a separate source file: TxtIdCatalogo_Change, TxtIdCatalogo_KeyDown and KeyPress, txtidarticulo_KeyDown, TxtCodigoEAN_KeyPress and BuscarArticuloSobreCat. The header gains mArticulo, mCatalogo and a buscandoArticulo_ flag. In this file I only need to hook them up, and I use the mechanisms the window already has. The catalogue joins the regla list next to the others. The two KeyDown handlers join the bajadas table. The catalogue and EAN boxes get KeyPress dispatches in the same chain. I don't add separate signal connections, because reglasActivas_ counting and the key-table order should stay uniform.

For the default catalogue at load, I don't want to write the lookup twice. I fake an Enter: I put VbKeys::vbKeyReturn into a local int and call TxtIdCatalogo_KeyPress, because the handler takes its argument by reference and may zero it. Setting the text also fires the change rule if it is already connected, so I still need to check the order of construir and Form_Load. That way the Change handler doesn't fight the Enter validation. An empty setting still disables the description box as before. Tests should pin down three things: a default catalogue in settings gets described on load, Enter in the catalogue box triggers the lookup, and keys in txtIdArticulo and TxtCodigoEAN reach their handlers.